The info command reads the chart file from disk twice: once to scan the header and again when the full chart loads. Each chart should be read once, with the header scan and the load both working from that single read. That saves redundant I/O, and the two stages can never disagree if the file changes between reads. The render and timing tools should behave the same way.

Right now `infoCommand` calls `scanChartHeader` with the folder and filename, and that call opens the file itself. It fails with "info: cannot read" if that fails or if `error` is set from resolving the absolute path. After switching into the chart's folder, `loadChart` is given the `ChartEntry` and no file contents, so it probably opens the file again on its own. That is two reads of the same bytes, and nothing ties them together. If the file is edited or replaced between the scan and the load, the header we report and the chart we load can come from different contents.

I'll read the file into a string once, through a text-reading helper in base, and hand those bytes to a text-based header scan and a text-based load. The "cannot read" message then only reflects whether the bytes could be read; I still need to check what the text scan's result means and whether anything else should be reported when it fails. Reading happens before the directory change, and the path is already absolute, so the read does not depend on the current directory. The render loader and the timing tool's `fullLoad` do the same scan-then-load pair, so they get the same treatment. A test should check that loading from in-memory text gives the same chart and entry as the old file-based path, and that a missing file still fails cleanly.